When two output periods of the serial service start within the same second, the new period gets the same file name as the old one. This happens after a restart straight after a crash, after a late timer tick, or with an interval of zero. The new file's lines are then appended to a file that already holds another period's data. Its rename to .dat can never succeed, because a rename never replaces an existing .dat. The restart test even sleeps past the second to avoid this. Every period should end up as its own .dat file, with nothing mixed and nothing stranded.

Today CreateOutputFile builds the name from strSiteID_, an underscore, parts_.time_stamp() and ".kom", and opens it in append mode. The comment there treats a repeated stamp as acceptable because appending loses nothing. The cost is that two periods share one file. If a .dat of that name already exists, the rename is refused, and the .kom keeps collecting lines that can never be finished. The stamp has one-second resolution, so any two starts inside one second collide: a killed run's leftover .kom files, a tick arriving late, or com_interval=0.

I want to choose a name that is free before opening. I plan to list strDataPath_ once through parts_.fs->list. From that listing I collect the base names of every .dat or .kom that starts with this site's prefix. Then I step the stamp forward one second at a time until the name is absent from that set. Moving forward keeps the names in time order and still close to the real start. That is better than adding a suffix such as "_1", which other tools that parse "site_yyyymmddhhnnss" probably would not expect. The set also has to include .kom files, because a waiting .kom that failed to rename still owns its name.

Adding a second has to follow the calendar, not the digits. 20261231235959 must become 20270101000000. I will parse the fourteen digits into a std::chrono year_month_day plus hours, minutes and seconds. I add one second, split the result at midnight, and format it back. A stamp that is not exactly fourteen digits, or whose date is invalid, is returned unchanged. The loop is capped at kMaxSkippedSeconds (3600) steps. If that many seconds in a row are taken, the cause is not a clash of periods, so I fall back to the plain stamp. If listing the folder throws, I also return the plain stamp and let the open report the missing folder. Append mode stays as the safety net, and the comment should now say that it only matters when the listing failed. The header needs a private declaration of free_stamp.

The 1100ms sleep in the kill-nine restart test can go. A new reliability test should leave .kom files stamped with this second and the next two. It then checks that after a restart every one of them becomes a .dat with its own content, that no .kom remains, and that there are four .dat files in total. In the unit tests, the test that expected appending on a repeated stamp is replaced by two others. The first checks that three periods under one repeated stamp give three consecutive .dat files. The second places a taken .dat at 20261231235959 and a leftover .kom at 20270101000000. It expects the new file at 20270101000001, with both old files intact and the .kom finished by the sweep.